The test ActionsEndingAfterTheirPageClosedGiveThePageNoCues is flaky. It means to check that a submit or finish started just before its page closes still completes, but gives the closed page no cues: no graded signal, no result signal, no failure signal. On a fast machine, though, the database worker can finish that work before pageClosed is called. The action then ends while the page is still open, and the test is no longer testing what it claims. The goal is for each case to reliably close the page while its action is still pending, whatever the machine's speed.

Each of the three scenarios runs the same sequence. It starts an async action on the QuizController (submitAsync or finishAsync), calls pageClosed on lastPage, then awaits the result and checks phase, status and the spies. The database work behind the action runs on the worker, so nothing stops it from finishing before pageClosed runs. When that happens, the "ended after the page closed" branch is never taken. The test may then pass or fail by luck, and it does not pin the behavior it names.

I want the ordering to be deterministic without touching the controller. My plan is to add a test-fixture helper, holdWorker. It queues a job on `database->run` that blocks on a shared QSemaphore and returns a shared_ptr to that semaphore. Since the worker processes jobs in order, any job enqueued after it waits. In each case I take the gate before starting the action, call pageClosed, and then release the gate, so the action's completion must come after the close. Adding a delay, or hooking into the controller, would be either timing-dependent or intrusive. A gate on the worker queue is exact and stays inside the test.

There are edge cases. The gate must be released before await, or the test deadlocks. The shared_ptr keeps the semaphore alive in the lambda even if the test's copy goes away first. The failing-write case also has to hold the worker after failWrites and after the toggle's await, so that only the submit is gated. The checks should stay as they are: each action still resolves (true, or false for the failed write), phase or status reach Feedback or Result, and the graded, result and failed spies count zero.